When threaded sound playback starts, the device's first pulls often find the ring empty. The mixer thread has not woken and mixed anything yet, so the start of the sound is lost to underruns. In-step playback hands out the right frames from the first pull, but threaded playback only matches it once the mixer has had a moment. Threaded playback should give the device the same frames as in-step playback from its very first pull, with no frames missing at the start and no underruns counted there.

Today `Play` takes `lock`, sets the rate and positions, empties the ring, bumps `generation`, and returns. All mixing happens in `Run`. That loop snapshots `mixPosition`, `rate` and `generation`, drops `lock`, resamples one `kBlockFrames` block, then retakes the lock and appends the block if nothing moved meanwhile. So right after `Play` the ring holds zero frames until that thread is scheduled and finishes a block. A device pulling 1024 frames at a time hits `PullFromRing` on an empty ring and records underruns.

My fix is to have `Play` prime the ring itself when threaded and the rate is nonzero. It resamples two blocks up front, appends them inside the same critical section that resets the ring, and advances `mixPosition` by `r` times the primed frames. The mixer thread then carries on from there. I'd rather not just wake the mixer and wait for it: that blocks the caller on thread scheduling anyway and adds handshaking. Mixing while holding `lock` would also be wrong, because `lock` is what the device's pull path takes, and resampling under it would stall the audio callback. So I do the resampling before taking `lock`.

That creates a new hazard. `Run` also calls `Resample` on `engine` outside `lock`, so the two could touch the engine's sound side at once. I'm adding an `engineLock` that both hold around `Resample`. `Play` uses its own `primeBlock` and `primeScratch` buffers so it never shares `scratch` with the thread. `Play` holds `engineLock` through the append, so the mixer cannot resample in between. When the mixer then reads `mixPosition` and `generation` under `lock`, it sees the primed state. Any block it had started before `Play` is still discarded by the generation check. The block-copy loop becomes a shared `Append` used by both paths, with the wrap at `kRingFrames` kept intact. When the rate is zero nothing is primed and the ring stays empty, as before. In-step mode is untouched because priming only happens when `threaded` is set. The header needs the new mutex, the buffers and the `Append` declaration.

The test should pull about 1600 frames right after `Play`, covering the device's first two pulls. It should expect zero underruns and the same frames as in step. It should then pull more than the ring holds, so the ring wraps.